The USB-task and main-window tests are tied to details that have nothing to do with behaviour. They check exact pixel places and client sizes, and skip outright at any DPI but 96. They hard-code the scan buffer's sizes and the exact wording of the scan's failure boxes. They also carry a way to fake an overlong record count. This makes honest layout or scan refactors break the suite while real faults go unchecked on most machines. The tests should instead say what a user relies on: controls fit their window and groups without overlapping at any scale, and a scan that cannot run ends the task.

The main-window test file has two kinds of checks here. The first drives the USB task through a fake GetUsbDrive. That fake clears a 60-byte buffer, writes up to 20 records three bytes apart, and can report a count other than the one it wrote. The second is ControlsSitAtTheirDesignedPlaces. It compares the group boxes and most buttons to fixed rectangles, checks that the client area is 451 by 408, and checks the padded captions space for space. Below 96 DPI or above it, that test skips. On most real setups the layout is not checked at all.

The numbers 60, 20 and 3 in the fake copy the scan's buffer layout. If that layout changes, the fake silently disagrees with the code it feeds. I'll write the fake in terms of usb::kBufferBytes, usb::kMaxRecords and usb::kRecordBytes so it follows the real sizes. The count override, g_reportedCountOverride, existed only so MoreRecordsThanTheBufferHoldsAreNeverCopiedPastIt could report 25 records against a 20-slot buffer. That is a property of the scan code and not of the main window's task. The same goes for the exact "Load UsbScan DLL Failed!" and "Get ProcAddress Failed!" texts and the missing-export case. I'll drop the override and those three tests from this file. Whether the clamping and both failure paths are covered next to the scan code itself still needs a look before I lean on that. DriveBStaysAUsbDisk goes too. Where the B: handling ends up tested also needs a look.

What the task itself promises when the library is missing is narrower. The user sees the prompt and the scan's two boxes, and the drive dialog never opens. AScanThatCannotBeMadeEndsTheTask erases UsbScan.dll, answers IDYES, and checks for three messages and nothing shown. It does not pin the wording.

For layout I considered keeping the pixel tables and rescaling them by ui::Scale. That would still freeze every coordinate, and rounding at odd DPIs would make it brittle. The property that matters is that every visible child lies inside its parent and no two siblings cover each other. So the test shows the form, makes labWarning visible so it counts as well, and runs test::ExpectControlsFit on the window and on each group box. The counts it returns guard against a vacuous pass. I expect at least 6 on the main window, because its exact child count may vary, exactly 8 in GroupBox1 and exactly 3 in GroupBox2. The caption padding checks go away with it. The spaces were there to place text visually, and fitting covers the visible outcome.

The same shift applies to the sibling tests for the USB dialog, the image window and the floppy dialog. Their pixel blocks become fit checks with their own expected counts. The USB animation test stops counting 24 ms sleeps and instead checks that the positions run 1 through 220 in order over more than five seconds of fake time. The floppy tests share FirstDifferentSector from a common header and trace the bar at each pause.

The tests should pin three things. All visible controls fit in each container at whatever scale the machine runs. The expected number of controls is actually examined. A failed scan ends the task with its boxes and no dialog. The remaining scan-sequence tests in this file should still pass unchanged.